The cloud volume textures lose the lowest and highest layer of cloud cells, because the texture's first and last depth layers are forced to zero density to close the volume. Cloud bases and tops are cut off by a whole cell, both in the slice renderer and in the ray-traced volume that reaches down to the ground. Every cell layer should be kept, with clear air added below and above. In addition, jitter should apply to every cloud material, not only the ray-traced one. Exports should be able to shift it per frame so that averaged frames converge to a clean picture.

Today the volume texture of a cloud is exactly as deep as the grid: height layers for the state textures and the raytrace depth for the ray-traced one. The generator deliberately leaves the first and last z layers empty so the volume closes, and the texture unit clamps along w. The consequence is that cell layer 0 and the top cell layer never appear as density. The tests for this object pin the old behaviour. The raytrace texture is expected to be 8 times depthFactor deep, and the first shader parameter carries the drifted origin with a w of 0. The jitter map on unit 4 is only bound for the ray-traced clouds.

I could instead stop zeroing the edge layers, but then the clamp on w would stretch the outermost cell density up and down without end. The empty closing layers are what make the clamp harmless. So I keep the closing layers and make room for them. Each volume texture gets two extra layers, height + 2 or raytrace depth + 2. The box it is generated over is widened by one layer's thickness below and above, so texel layer z + 1 samples cell layer z. A helper on the texture generator that widens minimum and maximum by one layer keeps this arithmetic in one place for both the state textures and the raytrace texture. The raytrace texture keeps its renamed-with-an-extra-underscore scheme and only changes its depth.

The shaders map box coordinates onto texture coordinates, so they probably need to know how many layers the texture has. Otherwise they would keep sampling the old range and put the extra layers in the wrong place. I put the layer count in the w component of the first parameter, which was 0 until now. For the realtime technique that vector holds the drift-corrected origin in metres. For the other one it holds the origin scaled by 0.001, and w must stay unscaled there, so it can no longer be written as the whole vector times 0.001. The count depends on the technique. Ray-traced materials use the raytrace depth + 2 and slice materials use the grid height + 2. That is the edge case I most want the test to tell apart.

For jitter, unit 4 becomes the blue-noise map in every cloud material. The controller interface gains a way to move each pixel's jitter by an offset in [0, 1), so an export that averages several frames drawn with different offsets gets the converged picture. The offset goes in the unused z of the blend parameter, next to the state blend and its complement. I also want a switch to turn jitter off, with every pixel sampling the middle of its slab or step, so benchmarks have an unjittered reference. It only needs to take effect when the materials are next made.

The shader programs have to change to match. That means reading the layer count from w, and probably remapping z into the inner layers. The slice shader needs to sample the blue noise and add the offset. I still need to look at those programs. I also need to check that setting the offset updates the parameters straight away, because the test sets 0.25 after the frame has been drawn and then compares.

The tests should pin several things. The raytrace texture depth should be 8 times depthFactor plus 2, and every technique should have the blue-noise texture name on unit 4. The w of the first parameter should be the layer count for the correct technique, and the z of the blend parameter should be the jitter offset. Alongside, a generator test should check that the widened texture keeps every cell layer, lowest and highest included, both when generated whole and when filled in pieces.